Stored colours read from the profile can be out of range when the settings file is hand-edited or damaged. A stray value above 0xFFFFFF, or a negative one, reaches dialogs such as the light source colour chooser. Only the low three bytes should ever be used, consistently everywhere.

Right now CLightSourceDlg reads its colour in both OnInitDialog and OnChooseColor by casting ui::GetProfileInt straight to COLORREF. It never masks the value. Some other readers, such as the noise colour and the solid-colour dialog, apply & 0x00FFFFFF themselves, and many don't, so a stored "-1" or "16777216" gives a COLORREF with a high byte set. That value then flows into m_crLight and the chooser request. Patching each call site with a mask would keep the inconsistency alive. Instead I want one profile reader that does the cast and the mask once. Every colour site, this one included, calls it with its own section, key and default.

The edge cases come from the profile parser: a value that isn't an int ("garbage", "1e3", empty, overflowing digits) should fall back to the default. Otherwise only the low 24 bits should be kept, so "-1" becomes 0xFFFFFF and "16777216" becomes 0. A table test over those stored strings should pin that behaviour down.